The config service's readers are awkward. Each setting has its own getter that takes the lock and re-parses the stored text on every call, so a component that needs several values makes several separate reads and may not see one consistent state. Components also apply their own fall-backs, such as treating a non-positive prime refresh interval as the default. I want readers to get one consistent, already-resolved view of the settings in use, kept current across load, every change and reset. A reset should log the fall-backs it applies. Tests should be able to inject a shared clock object instead of a function.

Today `Service` exposes one getter per setting. `GetPrimeIntegrityCheckInterval` and the other duration getters go through `GetDuration` or `GetGhostDuration`. Each takes a shared lock, runs `ParseDuration` on the stored text, and returns a per-setting fallback if parsing fails. `GetLogLevel`, `GetMQTTRouterBufferSize` and the workers getter copy raw fields under their own lock. So a caller reading three values takes three locks and can interleave with a setter between them. Derived values, like the interval the prime observer actually refreshes at, are not part of the service at all. Time comes in as a `std::function<tosk::Time()>` in `ServiceOptions::now`, defaulting to `tosk::Now`.

I plan to resolve the settings once, whenever the config changes, into a plain struct of effective values, and hand readers a copy from a single `Current()` call under the shared lock. The resolution runs in `Load`, in the `set` helper after `configured_at` is stamped, and in `Reset`, all under the unique lock. A reader then always gets a snapshot that matches one version of `config_`. I considered keeping the getters and adding a bulk read beside them. That leaves two paths that could drift, and parsing would still happen on every read. Changing the getter pointers to data-member pointers keeps the table-driven tests and the route table almost unchanged.

The struct also carries derived values such as `prime_refresh_interval`. It uses the configured prime interval when that is positive and falls back to 24h otherwise. The raw field still reports what was parsed, so "0s" reads back as 0s while the refresh interval is 24h. Logging is deliberately asymmetric. `Reset` logs the fall-backs it applies, but `Load` and setters do not. An operator setting a bad value through a route already gets a response, and a warning on every load would be noise. I have to watch the order in `Load` and `Reset`: I resolve after the storage call even if it fails, so the snapshot reflects whatever `config_` holds.

For the clock, `ServiceOptions` takes a `const tosk::Clock*`, and the constructor binds a reference. That means callers must now pass a clock. Every construction site needs checking, including the bare `NewConfigService(dir, dir)` call in the installation-directory test, which probably relies on a default being filled in upstream. The test helper builds a leaked static `ManualClock` fixed at 2024-05-01 12:34:56.789 +02:00. The route tests share the same pattern without the milliseconds.

The integer setters are going away: `SetMQTTRouterBufferSize` is removed, and probably the workers setter too. So tests that used `SetGhostDetectionWorkers` switch to other setters. The failed-save test uses the final backoff. The reset test uses the polling interval for its "absent from defaults keeps its value" check. The concurrency test's readers accept a final backoff of 24h, since it is absent at start, or 1 to 20 minutes, and after the writers finish a reload expects 20min and 20s. The route table and routes test switch to `Settings` member pointers.

A new test should pin down the resolution points and the logging. With defaults of `"prime_integrity_check_interval": "0s"`, load gives 0s raw and a 24h refresh. Setting 90min makes both 90min. Setting -1s falls back to a 24h refresh with no warning. Setting 2h and then resetting restores 0s and 24h, and the warning "prime observer: refresh interval is not positive, using the default" appears at warn level.